The export-gltf command always writes the model at its native size, but many consumers expect other units such as metres. Users want to choose a scale factor when exporting. The CLI must reject a missing, zero or negative scale the same way it rejects a bad frame rate: exit code 2 and no file written.

Today the export-gltf CLI takes a project, an output path and --fps. It already rejects a frame rate of 121 with exit code 2 and writes nothing. Elsewhere in the project, ExportGltfFile is gaining a scale argument, and the X-file path is gaining ScaleXFileContent. Both shrink or grow lengths (translations and vertex positions) while leaving rotations and normals alone. The CLI then needs a --scale option to pass that factor through. The part that can go wrong is validation. A scale of 0 would collapse everything to a point, a negative scale would mirror the model, and a bare --scale with no value would be a parse error. All of these should count as misuse and not be quietly clamped.

For the test I am extending the existing refusal check. I want it to loop over each misuse: --fps 121, --scale 0, --scale -1, and a trailing --scale. Each case must give exit code 2 and leave no out.glb behind. Tagging each assertion with the failing string shows which case slipped through. A valid scale is covered by the glTF round-trip test, which exports at 0.01.